The member card dialog offers "Share" and "WhatsApp", but sharing the card's picture is not shared code that lives with the card. Any screen that shows the card has to capture the picture, share it or send it by chat on its own. The card module should offer this once. Failures should show up as messages on the screen, and a card that has already closed should not cause trouble.

Today the header declares the card's QR code, its painter (used by both the dialog and the shared picture) and the dialog with "Batal", "Share" and "WhatsApp". It declares nothing for turning a drawn card into a file or for handing that file on. I want three coroutines next to the card. The first captures the card into a PNG in the temp folder. It waits briefly first so the card is fully drawn. If the card is gone or hidden, or the file cannot be written, it gives no picture. The second shares that file. The third saves the file to the gallery and then opens the chat with the phone number. It uses the app if it can, else the web, with the greeting typed in. A failed gallery save is shown but does not stop the chat.

Because the work is awaited, the card and host are held as QPointers and checked after each await. A missing picture, a missing phone number and a failed share become snack-bar errors on the host, and only while the host is alive. That is why the file is passed as std::optional rather than an empty string. The implementation needs QCoro's timer plus the share-sheet and platform services. Tests should pin down that there is no file once the card is gone, the errors for a missing file or phone, and that the chat still opens when the gallery save fails.